The controller register commands 0xA0 (write) and 0xA1 (read), together with their register-action helpers, still sit directly on message_deal. Its other command families already live in their own components. These two should follow the same pattern, with their wire layout and replies unchanged.

Today message_deal declares write_register, read_register and reg_cmd_run as its own private methods. Next to them sit the mask-driven actions: REG_fuction, REG_FLASH_STATUS1_flag, REG_comm_flag, REG_com1_flag, REG_mcu_flag, RegUpdate0E/10/11 and write_register_161. The command table reaches the two handlers through Table::method. Edid, flash and network commands are already members that the table reaches through Table::group, such as network_ with NetworkCommands. I am moving the register family into a RegisterCommands member, registers_, which lightens the class and matches that structure.

The table rows keep their opcodes and minimum lengths, 14 for 0xA0 and 11 for 0xA1. Only the handler target changes. The header gains the include and the member, and loses the declarations. The bodies in message_deal_register.cpp have to move too. I still need to check whether they use message_deal state such as context_. If they do, RegisterCommands needs it injected, the way flash_ takes context_. A test should confirm that 0xA0 and 0xA1 frames still dispatch and produce the same replies, and that frames shorter than those lengths are still rejected.